The cost model for the avx512 path gets it wrong. It assumes comparing places is half as expensive per place, and it charges followed places the same per-hit cost as avx2. This misstates the costs, so path or strategy choices built on trace_cost can be wrong. The estimate should match how the avx512 path actually behaves.

Right now trace_cost treats the avx2 and avx512 paths the same except for one thing: it halves per_place on avx512. It takes narrow ? 0.02 : 0.04 and divides by 2. Both paths add 67.0 * entries / n for followed places. That halving rests on the idea that a group of exchanges twice as long costs nothing extra. But the comparisons into masks share one port, so the cost per place and exchange stays about the same.

I am also changing the avx512 follow step. When a group holds a followed position, follow_grouped_avx512 will re-compare the whole group against the new position, restricted to the later exchanges, through follow_group_masked. It no longer walks the group exchange by exchange. That makes hits much cheaper on avx512.

So I am separating the two effects. per_place becomes the same on both paths, and a new per_hit term replaces the shared 67.0: 15.0 on avx512 and 67.0 on avx2. The grouping into 1, 2, 4, 8 or 16 compared places does not change, and neither does the avx2 result. The new constants are probably rough and may need a check against measurements.

A test should pin down that avx2 costs are unchanged. It should also check that avx512 costs now equal avx2 costs when there are no hits, and come out lower when the hit share is large. Tests of follow_group_masked should cover both directions, chained moves within a group, and a hit in the last exchange.